Several test windows repeat the same header captions ("Metodo analitico", "Analita", "Campione" and sometimes the unit caption) and the same two-column layout code for the "Dati" page. These copies can drift apart. They should live in one shared place so every window looks and reads the same.

Today Tara, FinestraSerie, Accu, Limi, Prec and Spec each write out the header caption list inline. Some include "U.M. della conc. dell'analita" and some leave it out. Tara and FinestraSerie also each build the "Dati" page by hand: a QHBoxLayout on the page with 10 margins and 10 spacing, two QVBoxLayouts with spacing 8, and the right column added with stretch 1. This file already holds the shared page builders, such as CreaPaginaConclusioni, so it is the natural home for these two helpers.

For the captions I'll use a function that takes a flag for the unit rather than two constants. Callers like Prec and Tara differ only in whether the unit is present. The column helper returns both inner layouts in a small struct, so callers keep filling sinistra and destra as before. The header needs QStringList, and a forward declaration of QVBoxLayout. This file needs QHBoxLayout, and probably QVBoxLayout through an existing include; that still needs a check. A test should pin down the caption order with and without the unit, and the margins, spacings and stretch of the columns.